A database backup today is one copy per department in the backup folder. Each new backup overwrites the last, so there is no history. Backups only happen when someone presses "备份数据库", and restore can only bring back that one copy. We want the program to keep dated backup generations, thinning older ones by a fixed rule. It should back up on its own at log-in when the newest backup is more than a day old, without questions or log entries. A failure should be reported once, not at every log-in. Restore should offer a choice of generation.

Right now the window's backup writes one copy per department straight into the backup folder. For every copy that already exists, `Maintenance::backupDatabases` asks a Yes/No/Cancel question. Restore reads those same files back. Nothing is kept beyond the last copy, and nothing runs unless a user clicks. The window test reflects this: it points `BackupFolder` at a sandbox folder just for the backup and restore, then clears it again. Restore opens no dialog. The automatic backup and the retention rule will live in other code. In this test file my job is to describe what the window should now do.

The restore half of the existing test needs the least work. Restore will open a modal list of generations titled "还原数据库", and the test answers it with a zero-delay single shot that presses "confirm". That restores the newest generation, the one just taken. I expect the sandbox to provide the backup folder itself, because the new tests compare against `BackupFolder::path()` directly. So the set-and-clear around the click can go, but I still have to check that the sandbox really does this.

For the automatic backup I want to pin down its timing and how quiet it is. With `Clock` at 2026-12-09 08:00 and auto-backup enabled, logging in should disable the backup button while it runs. The backup line should then read "已自动备份 N 个部门数据库到 …". N is 2 on the embedded engine and 5 on the server, because on the embedded engine only departments with an account are copied. The button should come back enabled and exactly one generation, "2026-12-09_080000", should exist. No message box may appear, and HOWDO should hold only "登录数据库". The boundary needs checking at the exact second. A re-login at exactly one day later must not start a backup, and one second after that must start one. So the test fixes the comparison as strictly "more than a day".

Failure is the second case. I put a plain file where the backup folder should be, so the history subfolder ("历史") cannot be created. The backup line should then say "自动备份没有完成。", and one Exclamation message should give the folder error and tell the user to press "备份数据库". At the next log-in the backup should run again, but the message count must stay at one. That guards against nagging someone every morning while the disk stays full.

The third test covers the retention rule under manual use by a read-only user (class "3x"). Backing up must stay available to that user, even though restore is refused to the read-only class. I seed one generation from before, then take twelve backups alternating 3 and 40 hours apart. After each one I compute the expected list with `generationsToRemove` and compare it to what is on disk. I don't duplicate the rule's logic in the test. The test's comment says the older generation should survive through its first week, which the rule should bear out. The final message should be "已备份 N 个部门数据库到 …".

Other parts have to change with this. `Maintenance::backupDatabases` asks a single question about replacing all the existing copies, and the old copies stay in the history folder whatever the answer. `Maintenance::restoreDatabases` gets a restore dialog. The window needs the auto-backup object, a backup line label, and the button disabling. The command line gains a `--backup` option. The maintenance tests and the application tests follow along with these.